In the folder browser tests, a browser that never opens goes unnoticed. The helper that waits for it just returns null, and each test then quietly does nothing, so a missing browser can pass. The drive-root test also ignores which folder the browser starts at. Both should be real failures with a clear message.

WaitForBrowser is a one-line wrapper around test::WaitForDialogWithControl with a 10000 ms timeout. Callers run inside the user-action lambda of WithUser, and on a null handle they simply return. SelectPictureFolder then gets no answer, and whatever the test checks afterwards may still hold by accident. ADriveRootComesBackUnchanged throws away the result of WaitForStatus, so a browser opening elsewhere, with OK still returning "C:\", would pass. I put an EXPECT_NE on the handle inside WaitForBrowser itself, with a message naming SelectPictureFolder, so every caller gets the check. The early returns stay, since they keep a null handle away from the button presses. I use EXPECT rather than ASSERT because the helper returns a value, where ASSERT could not be used.

For the drive root, I capture the status text into a local outside the lambda and compare it after WithUser returns. That way the failure is reported in the test body with its own message. If no browser came, status stays empty and the comparison fails too, which is acceptable alongside the helper's own failure. The test should pin down both the starting status "C:\" and the returned value "C:\".